Two native helpers behind the Python API can fail in odd ways. `fragment_atom_softs_fast` keeps graph node keys without holding its own references to them. `plot_mass_spectrum` needs the global `plt` even when the caller passes an axes object. Both should hold what they use and look up only what they need.

In `fragment_atom_softs_fast` I gather the fragment's nodes by walking `H._node` and store each key in a `std::vector<py::handle>`. A handle is a borrowed pointer, so the vector holds no reference of its own. The keys stay alive only while the dict holds them, and I use `nodes` after the loop. If anything along the way drops an entry or rebuilds the dict, the vector points at freed objects. I'll change the vector to `py::object` and fill it with `reinterpret_borrow`, which increfs, so each node lives as long as the vector. It is one refcount per node and stays cheap. Code further down that reads `nodes[i]` as a handle probably still compiles, but I need to check it.

In `plot_mass_spectrum`, `lookup("plt")` runs whether or not `ax` was given, yet `plt` is used only to make a figure and `gca`. I'll move the lookup inside the `ax.is_none()` branch. Then passing an axes works even when `plt` can't be resolved. A test should plot onto a given axes without `plt`, and it should run the fast fragment path and compare its result with the plain one.